Opening a package unpacks the whole archive even after an ending signal arrives, so shutdown waits for the last entry before the work folder goes. An archive over the entry or depth cap is also caught only partway, after files are already written. Unpacking should stop promptly when asked, and over-cap archives should be refused before anything is written.

Today extract_tar_gz takes only the archive, the target and a byte cap. Its comment says it fails on data it cannot read or write, or on more than `cap` bytes in all. It gives a caller no way to end it early, so open_package, which unpacks into a work folder, has to run to completion even while the process is being told to end. Every read of the archive, headers and data alike, passes through GzipSource, so I will check a stop there. I will ask a `std::function<bool()>` before each block read and, once it answers true, mark the source stopped and fail with "extract: stopped before the end". That way header reads and data reads are both covered, and the callback is not asked again. Checking per entry would miss long single entries. The parameter defaults to empty so existing callers keep working. open_package passes a lambda over ending_signal().

For the caps, I will do a first pass over the headers that counts entries and path depth before any write. The tests should pin down the exact cap messages against a target folder that does not exist, since any write there would fail with a different error. They should also confirm that a stop on the first ask writes nothing, that a later stop leaves a partial tree, and that the callback is not called again after it returns true.